In the list editor window, the File menu's 印刷プレビュー and 印刷 items are always greyed out and do nothing. So a user editing the account list, the sub-accounts or the descriptions cannot preview or print the list they are looking at. These items should open the shared list print window with the list as the editor shows it, titled according to whether it is an account-type list or a description list. When no print window is available to the editor, the items should stay disabled.

Right now buildMenus adds PrintPreview and PrintList with empty lambdas and calls setEnabled(false) on both, under a comment that they wait for list printing. The main window now builds a ListPrintController and hands a ListPrintHandler to ListsController. So the editor only needs to take that handler through its setup struct and send it the list it shows. I add a printList field to ListEditorSetup and have ListsController::editList fill it from m_listPrinter. I don't have the editor reach the print controller itself. The setup struct already carries callbacks such as pickAccount and listSaved, and this keeps the window free of the main window's controllers.

Each menu item is enabled only when bool(m_setup.printList) is true, so an editor opened without a printer keeps the old disabled items. printShownList checks again and returns if the handler is unset, because it is public and could be called directly. It builds the PrintableList from m_model with printableList from ListPrintRows. I copy the table's font family and its default row height so the printout looks like the grid. pointSizeF returns -1 when the font is sized in pixels, so in that case I fall back to 10. Accounts and SubAccounts both use the Accounts caption and every other kind uses Descriptions. listPrintCaption also takes the preview flag, so the window knows which mode it is in.

A test should confirm that both items stay disabled with no handler and enabled with one. It should check that the handler receives a caption for the right kind and the preview flag. It should also check that the list holds the model's rows and that the 10-point fallback applies for a pixel-sized font.